Running desktidy with an argument that merely begins with a number, such as "3d-models", is not rejected today: it is probably taken as the numeric scheduled-run argument and tidies the listed folders. Only an argument made entirely of digits should start the scheduled run. Anything else with a leading digit should fail as an unknown command with exit status 2 and move no files, because a typo should never silently rearrange someone's files.

The command-line dispatcher treats a numeric argument as the trigger for the scheduled tidy run: "0" opens the window, while "1" files the listed folders. The likely cause of the bug is how the argument is recognised as a number, probably with a lenient conversion that reads a leading run of digits and ignores the rest. That lets "3d-models" count as a number and start a real run. I will make the check strict: the argument is numeric only if every character is a digit. Otherwise it falls through to the normal command lookup, which should already print the "unknown command" message pointing at "desktidy --help" and exit with status 2. I still need to check that the window-start path for "0" and the absolute-path case use the same strict rule.

The test I will extend is the one on which arguments start the window; I will rename it OnlyDigitsAloneStartTheScheduledRun. It registers a folder with "folders add" containing photo.jpg, then runs "3d-models". It pins down exit status 2, the exact stderr text with its curly quotes, and that photo.jpg is still in place. It then runs "1" to show a genuine digits-only run still works: the status is 0 and the folder then holds only "Images".